Two places that build glyph runs from a shaped segment each copy the segment's font id, size, horizontal scale, colour and synthetic bold/italic flags field by field. The copies can drift apart. If a face-related field is added later and only one place is updated, leader dots would render in a different face or style than the text beside them. I want one shared source for these fields, with behaviour unchanged.

Right now `runOf` creates a `GlyphRun` and sets fontId, fontSize, scaleX, color, syntheticBold and syntheticItalic from the `ShapedSegment`. It then sets level and link and places the glyphs starting at the pen position x. `leaderRun` repeats the same six assignments by hand before its loop that lays out the leader shapes between x1 and x2. Nothing is broken today, but the duplication is the risk. Leaders are supposed to look like the surrounding text, and nothing enforces that except two hand-kept copies.

I'll pull the face-related assignments into a small helper that returns a run with only those fields filled in, and call it from both places. `runOf` keeps setting level and link itself, and `leaderRun` still doesn't set them, same as now. I considered having `leaderRun` call `runOf` with an empty glyph vector, but that would also copy level and link and run the pen logic, which changes what leaders carry. A face-only helper keeps the current split exactly. The output should be identical, so existing rendering tests ought to cover this. A useful extra check is that a leader run has the same fontId, size, scaleX, colour and synthetic flags as the text run from the same segment.